The crash tracker test carries its own machinery for running a second copy of itself. It starts and talks to that child process, kills it with a chosen signal, cleans it up if a test exits early, checks that it quit cleanly, and has a hand-written main that decides whether to run tests or act as the child. This is boilerplate that other multi-process tests probably need as well, and each copy can drift in timeouts and cleanup. The test should use the project's shared helpers for this, while keeping every scenario and check it has today.

Today the `Instance` class wraps a `QProcess`. It starts `QCoreApplication::applicationFilePath()` with one word, waits up to 20000 ms for output, and reads one trimmed line that it splits into a pid and a session id, requiring exactly two parts. `Kill` sends a signal through `::kill` and waits up to 10000 ms. The destructor sends `SIGKILL` if the child is still running. `cleanQuitLeavesNothing` reaches into `Process()` to wait for the exit and to check for a normal exit with code 0. A custom `main` looks at `argv[1]` and, for "live" or "clean-quit", calls `RunInstance` instead of running the tests. `initTestCase` turns on `QStandardPaths` test mode for the test side.

None of this is specific to crash tracking. Spawning yourself as a helper, reading its first line, signalling it, reaping it on teardown and choosing between test and helper mode in `main` is generic. So I am moving `Instance` onto `HelperProcess` and replacing `main` with `TAVRIX_TEST_MAIN_WITH_HELPER`. I could have kept the local class and only tidied it, but then every test that needs a child process would keep its own copy of the signal and timeout handling, which is the problem I want to remove.

`Instance` becomes a thin subclass. Its constructor passes `{word}` as the arguments, and `Start` calls the base `Start` and then parses `ReadLine()`. I switch from `at()` to `value()` so that a malformed line leaves empty strings rather than indexing out of range, and I return `words.size() == 2`. That keeps the old rule that exactly two fields count as success. If the read fails and comes back empty, the split yields one element and `Start` returns false. I drop the `trimmed()` call, so I still need to confirm that `ReadLine` strips the trailing newline itself. Otherwise the session id would carry a newline and the comparisons against the file would break. `Kill(signal)` and cleanup on destruction now have to come from the base class. I should check that its destructor still kills a running child, because `liveInstanceLeftAlone` and `clearHistoryEmptiesFile` rely on that. In `cleanQuitLeavesNothing` the three checks become `Finish()`, which probably asserts a normal exit with code 0 within some timeout. I need to verify that it really covers both checks.

The helper entry point becomes `RunHelper(argc, argv)`. It now validates the word itself and returns -1 for anything else. I expect the shared macro to treat that return as "not a helper, run the tests", but I need to read the macro to be sure of the exact contract. For the two known words the behaviour stays the same. It enables test mode, builds the `Application`, prints the pid and session id, schedules `TryToQuit` only for "clean-quit", and leaves through `::_exit` so that no destructors run.

Removing `initTestCase` is only correct if the shared main enables `QStandardPaths` test mode before the tests run. If it does not, the tests would read and write the real session file, so I have to confirm this. The macro also has to build a `QApplication`, as the old `main` did, which is why I pass it as the second argument. The includes change to match: `HelperProcess.h` and `TestMain.h` come in, and `<QProcess>` and `<signal.h>` go. `<unistd.h>` stays for `::_exit`, and I should check that nothing else still uses `SIGKILL` or a raw `QProcess`.

The existing cases are the tests for this change. The signal-driven `endedInstanceReportedOnce` rows, the live-instance case, the clean-quit case and the clear-history case should all pass unchanged. Together they confirm that helper start-up, line parsing, signalling, clean exit and teardown behave as before. A run with a bad helper word should fall through to the test run rather than hang.